When an insurance purchase begins directly at the risk check, there is no order preview. The buy screen then fails at two points: when it looks up the card's payment channel and when it opens the order confirmation. These flows should finish normally. The channel lookup should name no insurer, and the confirmation should still show the amount being paid.

Today `checkCardChannel` passes `displayOrder_->spId` to `CardQueries::getCardChannelWithCardNum`. `confirmOrder` writes `displayOrder_->amount` from `dataSource_->getCurrentMoney()` before it builds `KTInsuranceConfirmOrderVC`. Both assume a preview has already filled `displayOrder_`. A purchase that starts at the risk check has no preview, so `displayOrder_` is null and both paths dereference a null pointer.

In the channel lookup I'll read `spId` only when `displayOrder_` exists and otherwise pass an empty string, because there is no insurer to name. I leave `displayOrder_` null here instead of creating it early, so an empty model doesn't look like a real preview. In `confirmOrder` the confirmation still needs an order that carries the amount, so I'll create an empty `InsuranceOrderModel` when there is none and then set the amount. A preview's existing model keeps its fields. Tests should run the flow that starts at the risk check through the channel lookup and the confirmation without crashing, check that the lookup gets an empty `spId`, and check that the confirmation shows the current amount.